The random JSON value generator in the fuzz test builds strings only from short, mostly single-character fragments, and it caps how many it joins. Strings that look like numbers, UUID-like hex runs or ISO timestamps never come up. The fuzzer should produce such longer, realistic strings so that code paths sensitive to them get exercised.

Today the `text` lambda inside `random_value` joins between zero and five fragments, because `pick(6)` gives 0 to 5. Each fragment comes from a fixed table of escapes, control bytes, malformed UTF-8 sequences and single characters. Nearly every generated string is therefore a few bytes of odd characters. It never contains digit runs, hyphens between hex, or anything shaped like a date with a timezone offset. Any logic that might mistake a string for a number or a timestamp, or that acts differently on longer content, probably goes untested.

I prefer adding two realistic fragments, a digit-and-hex run and an ISO 8601 timestamp, and raising the count bound to `pick(10)` over writing a separate string generator. Those fragments still mix with the odd bytes, so hybrid strings come up too. `std::size(pieces)` picks up the new entries without any other change. Raising the bound makes strings longer on average, but the depth limit on nesting stays the same. The existing round-trip checks should pass unchanged on the wider inputs.